In the substitution paths dialog, the two columns of the path grid do not share the grid's width once the dialog is shown. Their widths are settled before the layout sizes the grid, so the split comes out wrong. The two columns should split the grid's actual width equally and keep doing so whenever the grid is resized, so both paths stay readable.

Today Form_Load computes (gridPaths->Width() - 100) / 2 and gives that width to both columns once. At that point the grid probably has not yet been sized by the layout, so the number is taken from a provisional width. It can even come out negative. Nothing recomputes it after the dialog appears or is resized. I could move the calculation to showEvent. But resizes after that would still be missed, so I'll put an event filter on gridPaths and redo the split on each QEvent::Resize. I'll move the arithmetic into a private helper that both Form_Load and the filter call, and clamp each width at 0 with std::max. The filter also needs the QEvent include, a protected eventFilter override in the header, and a call through to QDialog::eventFilter.

The test should check the shown dialog, after the existing moves, just before the screenshot. Both column widths must be equal. Column 0 must also be wider than a third of the viewport width, which proves the split follows the real size and not a stale small one.